The simulated device answers a read request for address X with memory at X itself, so read-backs return the lower 32 KiB. The application is written to the upper 32 KiB. Reads of 0 to 0x7FFF should map onto that upper half. A read-back can then be compared with what was written, and written again as it is.

Right now the read-request branch of Device::command copies 128 bytes starting at memory_.begin() + base. Device::check accepts any base whose block stays below kMemorySize. Writes carry real addresses such as 0x9010, so a read session requesting 0 upward dumps the lower half and never sees the application. I'll keep read requests 0-based, since that is what the protocol sends. I'll offset them by a fixed kReadWindow of 0x8000 rather than widening the accepted range. I'll also tighten check so that base plus the read length must fit within kReadWindowSize, with a malformed message about running past the read window.

A readWindow() span on Device gives tests and dump code the view that reads see. A saved read-back file then places X at the same address. The session test moves its image and writes to 0x9010 to 0x9150 and the seeded byte to 0x8040. It expects each block at request address A to equal memory at 0x8000 + A. It should also pin the erase and go addresses in the log.